When a session's first size limit is recorded at sync id 0 and later removed, the recorded row reads as if nothing was ever stored. The next comparison then inserts a second row instead of updating the existing one. The later update that removes the limit again ignores that extra row, so reloads lose track of the size rule. Comparisons need to keep working on the single stored row.

Today CompareSizeFilter treats the recorded filter as absent when its size is 0 and its sync_id is 0. Both can legitimately be true for a real row. A fresh session has sync id 0, so its first limit is stored with sync id 0, and removing that limit leaves size 0. The code then goes down the "no row" path and calls setSizeFilter. That creates a second row, and the later update that removes the limit ignores it. A stored row always carries a description, such as "0" after removal. So I decide existence from a non-empty filter_desc, and keep a non-zero sync_id as an extra signal. I don't base it on size, because size 0 is exactly the ambiguous case.

The test should walk a session through several steps. It sets a limit at sync id 0 and removes it. It sets a stricter limit, which adds no condition, and removes it at a later sync id. It reloads unchanged, which adds nothing. After every step it checks the recorded description and the condition count, and at the end it checks both "from=…,to=10737418240" descriptions.